Keypad keys misbehave in several real setups. Num Lock is recognised only when it sits on Mod2. If a keymap moves it to another bit, or the platform reports no native modifiers, keypad digits turn into application-keypad escapes. Ctrl with a keypad digit or with keypad / sends control bytes (NUL, ESC, US, and so on) instead of typing the key. On German layouts the keypad's comma does not type while Num Lock is on. The keypad's = is taken for the main = key, so it never sends its keypad code. Each of these keys should type, or send its keypad code, the way xterm and the kitty protocol expect.

Today the keypad tests build every Num Lock case through the numLocked helper, which probably sets the Mod2 bit in the native modifiers. The only coverage is digits, the point, Enter and Alt+5, all under that one bit. I think the view decides "Num Lock on" from that bit and nothing else. That is right for a stock X server. It fails when a keymap puts Num Lock on Mod5 (0x80), and when the platform gives no native modifiers at all. In both cases a keypad 5 under the application keypad would come out as an SS3 sequence instead of "5".

The key itself carries enough evidence. When a key has the keypad modifier and Qt reports it as a digit, the point or the comma, Num Lock must be on, because with Num Lock off those same keys arrive as arrows, Home, End and the like. So I plan to treat "keypad key that is a digit or the decimal key" as Num Lock on, even without the Mod2 bit. Enter is the exception: it is Key_Enter in both states, so only the bit can say. The test has to pin that asymmetry. With Mod2 set, Enter in the application keypad sends CR. On Mod5 or with no native modifiers it sends ESC O M. Guessing Enter from anything else would turn an unlocked keypad's Enter into CR.

Ctrl is a second problem. Qt hands over the platform's control text for Ctrl+digit: 2 through 8 become NUL, ESC, FS, GS, RS, US and DEL. For keypad / it hands over US. If I pass that text through, Ctrl+keypad 3 sends a bare ESC. xterm types the keypad character here, so for keypad keys I should use the key code and not the control text. I will cover Ctrl on every digit, on the point, and on keypad / in the operators test. Alt+5 still gets its ESC prefix, and I check that under each Num Lock bit.

The point that is a comma needs matching support in the kitty encoder. legacyKeypadSequence only lets keypad0 through keypadDecimal and keypadEnter type under Num Lock. keypadSeparator has to join that set, with a case of its own in the encoder's tests. On the view side, Key_Comma with the keypad modifier should map to the separator.

The keypad = arrives as Key_Equal without the keypad modifier. Only its keysym, 0xffbd, and its key code, 125, tell it apart from the main = on code 21. I could compare key codes, but those belong to one keymap, and the keysym is the stable signal, so I will key on the keysym. Once it is recognised, it should send ESC O X in the application keypad. Under kitty's disambiguate flag it should send its functional code, 57415. With every key reported along with its text, it should send 57415;;61u, while the main = stays 61;;61u. Both forms must behave the same with the Num Lock bit set, because = has nothing it would type differently.

In the tests, the digit, point, comma, Enter and Alt cases now loop over the three Num Lock bit setups, and each case gets an optional application-keypad override for the keys whose output depends on that mode. The existing loop over cursor-key and keypad modes picks the override when it applies. The Num Lock off cases stay as they are.